Some saved-game records still describe their fields twice, once for saving and once for loading, because the shared field description cannot express two things they need. One is a count with a record-specific upper limit and its own error text. The other is a nested record that already saves and loads itself. Each record should be described once, with the file bytes unchanged.

The writer and reader classes let one field list drive both directions. Integer_Count writes the size as a checked int32 and, when reading, resizes through Checked_Count. That rejects a negative count, or one that needs more than the bytes left at min_bytes each, with "Count beyond the end of the file". Some records also refuse counts above a fixed largest value with their own message. Others embed a sub-record that has its own m_Save and m_Load. Neither case fits the shared list, so those records keep separate save and load code, and the two lists can drift apart.

I will give Integer_Count an overload that takes a largest count and a too_many message. The reader checks count > most first and throws ERangeError(too_many), then goes on to Checked_Count, so negative or truncated counts keep the generic error. The writer overload ignores both extra arguments and writes exactly what the plain version writes, so the format does not change. A Record member forwards to m_Save(f_w) or m_Load(f_r), and nested records keep their own code instead of being unfolded. The records themselves still need converting. Tests should pin the new-game checksums byte for byte, check that a read-back game writes the same bytes, and check that an over-limit count raises the record's own message.